On the citation guide screens, a student can read the template lines but cannot reach them with Tab or copy them. Each line should be reachable from the keyboard, top to bottom, and copying one should give the whole line as plain text and as HTML that keeps each piece's underline or italic, ready to paste into their own work.

Today addLine builds each template line as a row of PieceLabel widgets, one per piece. Each is parented straight to the layout's parent widget and given its own underline or italic, blue colour and an accessible description of its emphasis. The labels take no focus, so Back is the only stop for Tab. Nothing holds a line together as one unit that could be focused or copied. Making each label selectable would not help, because a student would then copy one fragment at a time and lose the line. So I want one focusable container per line. It holds the pieces as children, takes focus, and answers Ctrl+C with the joined text plus HTML that carries each piece's font. The labels stay labels, named for their pieces.

The existing guide test checks that only Back takes focus, so it has to accept these lines too. A new test should pin several things down. Tab moves line by line in order, and note lines are skipped, which probably needs a look at how notes are built. Every piece's label is a child of its line. The line's accessible name is the joined text. The clipboard holds that same plain text, and its HTML keeps each piece's emphasis.